packtool needs things from the operating system that the platform seam cannot provide yet. On Windows it has no way to ask what a path names, to make, remove or check folders, or to split off a path's last name. It cannot get a system error's own wording, a monotonic clock, terminal and code-page facts, or text encoded for the console. It also cannot set up the console so that raw output keeps LF endings and Ctrl+C leaves no half-written file behind. These must behave as the POSIX side does, so the tool works the same on both.

Today the Windows side of the seam covers heaps, file handles, folders opened as handles, the temp folder and the process id, and nothing else. The header is being widened for packtool, so I have to give each new declaration a KERNEL32 body here. Each one must keep the seam's rule of holding facts and no policy, and the POSIX bodies set the expected behaviour.

For PlatformPathKind I use GetFileAttributesExA. It does not follow links as stat does, though it returns the size in the same call. On failure I hand GetLastError to the file's existing error-to-kind mapping, which I expect gives Missing or Unreadable. I should check that it treats a path through a regular file, such as "five.bin/below", as Missing, because the POSIX side does that via ENOTDIR. A directory attribute means Folder and a device attribute means Other. Only a File writes *size. PlatformPathNameStart scans for the last '\\' or '/', and treats a ':' at index 1 as a separator so that "C:name" splits after the drive. PlatformFolderMake and PlatformFolderRemove wrap CreateDirectoryA and RemoveDirectoryA, and the remove ignores failure as the header allows.

PlatformFolderIsEmpty needs a search pattern. I add a backslash unless the path already ends in a separator or is a bare "X:". Adding one to "C:" would turn the current folder on that drive into the drive's root. An empty path gets just "*", which searches the current folder. I skip "." and "..", and any failure to search reports false, as the contract says.

PlatformErrorText reads GetLastError first, because anything else I call could overwrite it. FormatMessageA gets at most 4096 of room. The system's text ends in a full stop and CR LF, and a message will continue after it, so I strip trailing '\r', '\n' and '.'. If nothing is left I write "system error N" with snprintf, which can report a length longer than the buffer, so I clamp to size - 1 before terminating. PlatformMilliseconds is GetTickCount64. PlatformConsoleCodePage falls back to 1252 when GetConsoleOutputCP returns 0, which means there is no console. PlatformArgumentCodePage is GetACP. PlatformEncodeText asks WideCharToMultiByte for the needed length and returns it whether or not it fits. It writes only when that length fits, and returns 0 for an empty or oversized input. That way the caller can size a buffer and call again.

Console setup differs from POSIX. Windows has no SIGXFSZ and no locale to set, so PlatformConsoleSetUp only puts stdout in binary mode, which keeps --raw's LF endings. It then installs a console control handler. That handler runs on its own thread while the file is probably still open. I rely on the file having been opened with delete sharing, so DeleteFileA marks it and the removal happens when the process ends. The handler returns FALSE so the default handling still ends the process. I can't keep a folder handle the way unlinkat does, so PlatformDeleteOnInterrupt stores the full path built with the existing Below helper in a MAX_PATH + 1 buffer. It clears the flag before rewriting the buffer, so the handler never reads a half-written path, and it names nothing if the path won't fit. PlatformErrorIsTerminal uses GetConsoleMode on the stderr handle.

Tests should pin the kinds for a file with its size, a folder, a missing name, a missing name below a missing folder, and a name below a file. They should check name starts for both platforms: bare names, "a/b.txt", "/abs", a trailing slash, and on Windows backslashes and drive letters. Also worth pinning: empty versus non-empty folders, error text with no trailing full stop or line end, an encode length that does not depend on buffer size, and the interrupt removal where a child process can be signalled.